Responders, JSON arguments and command names are passed by value through the command bridge, the updater service, the image save helper and the tests. This makes needless copies and draws static-analysis warnings. Read-only parameters should be taken by const reference, so the code builds cleanly under those checks with no change in behaviour.

Today CommandBridge::handle, UpdaterService::check, download_and_install and save_image_with_dialog all take a Responder by value. The lambdas in the tests take std::string and nlohmann::json by value too. None of them keeps or changes its own copy; each only calls resolve or reject. So a const reference gives the same behaviour. Resolving and rejecting have to work on a const Responder. The Responder test already calls them on a const by-value lambda capture, which suggests they do. Any worker that outlives the call still has to copy the responder. I need to check that the capture in check does that, rather than capturing by reference.

handle keeps message_json by value on purpose, because WipeOnExit wipes that copy. One fixture lambda keeps args by value so it can std::move it into resolve, which then needs <utility>. The threaded Responder test can reserve its vector of threads. Existing tests should pass unchanged. The key one is that only the first answer from any copy of a Responder gets through.